Rectangle selection in the schematic editor can go wrong when a module loaded from a file holds extreme coordinates. Box bounds and the extents of pins, blocks and wire segments are computed in plain int. A pin or block near the int limits, a segment at the edge, or a selection box touching those values overflows. The result is undefined behaviour and selections that are wrong or missing. Selecting by rectangle or by click should give the correct overlap or containment answer for any coordinates a file can hold, and should not overflow.

In this file, `Box` stores its edges as int, and `overlaps` and `overlapsOrContains` take int extents. `segmentReaches` builds its extent from the segment's endpoints and then widens a vertical segment by `kWireWidening` on both sides. `selectInRectangle` passes pins as `pin.x ± pin.width / 2` and `pin.y ± pin.height / 2`, and blocks as `block.x ± block.width / 2` with a vertical span from `block.y` to `block.y + block.height`. Each of these sums is int arithmetic. Coordinates read from a file are not range-checked, so `r + kWireWidening` or `block.y + block.height` can overflow. That is undefined behaviour, and in practice the extent wraps and the selection test gives a wrong answer.

I want the true mathematical comparison, not a clamped one. Clamping each extent to the int range, the way the comment-attachment code moves rectangles with `addClamped`, would shift an edge. A box and an object that both sit at the limit could then appear to overlap or to miss when they do not. Selection only compares values and never stores them. So the simplest approach is to make `Box` and the extent parameters `long long` and promote each coordinate before adding half-widths or the widening. Two ints plus a small constant, or an int plus half an int, fit comfortably in 64 bits. I copy `pin.x`, `pin.y`, `block.x` and `block.y` into `long long` locals first so the sums are done wide. In `segmentReaches` the min and max are still taken over int fields and only then widened, which is fine because the overflow only happened in the widening step. The hit-testing code elsewhere probably needs the same treatment through a wide absolute difference, and it looks like that is being done alongside this.

One edge is narrowing. `commentSelected` calls `hitComment`, which takes an int point. That path only runs when the box is a single click, and a click's coordinates come from an int point, so casting `box.left` and `box.top` back with `static_cast<int>` cannot lose anything. I still need to check how `Box` is constructed in `selectInRectangle` to confirm it is filled from int inputs. The containment comparison against the comment's x0/x1/y0/y1 promotes to `long long` naturally.

Tests should cover these cases:
- A pin whose x is near INT_MAX with a positive width, selected by a box that covers it.
- A block whose y plus height exceeds INT_MAX.
- A vertical segment at INT_MAX, so that the widening crosses the limit.
- A click selection near the limits.

Each should select exactly when the real-number geometry says it should, and sanitizer builds should report no signed overflow.